Tests, fuzz targets and benchmarks load a FITS file into a slot by first writing the workspace's folder path and the slot's file name, then calling the reader. Each caller repeats this setup. Loading should take the slot and a path in one step. The test helpers should also stop depending on tools code and stop checking per-card key and value lists on slots.

Today the fixture's LoadNamed sets ws_.FilePath to the test folder and slot(slot).FileName to the name, then calls LoadFitsFile(ws_, slot, ui_). The same three steps appear in the hostile-file tests, the fuzz target and the benchmark. Loading a file is really "this path into this slot", and the app now provides LoadIntoSlot in app/slot_loading.h, which takes the workspace, slot, full path and UI. I switch LoadNamed to a single call with dir_ / name, which drops the setup of the workspace's file fields. I do not keep the two-step form behind a wrapper, because that would keep the test tied to the old calling form.

The slot no longer carries HdrKey and HdrValue, so ExpectSameSlot stops comparing them and keeps comparing HdrCard and NumCards. The fits_writer helper now lives under tests/support, so the include moves with it. The fits_reader include probably still serves other helpers here and stays. The tests should still show that a refused load leaves the workspace unchanged and that a good load fills a consistent slot.